Several test suites each build their own scratch directory under the system temp folder, and each does it a little differently. The writers tests in particular carry their own SetUp/TearDown boilerplate. One shared way to get a fresh, self-cleaning temporary directory is wanted, so the suites stop repeating this code and behave the same.

Right now the Writers fixture builds root_ in SetUp. It joins fs::temp_directory_path() with a name formatted from "cinlume_writers", the current test's name and a std::random_device value, and creates the directory. TearDown calls fs::remove_all. The session tests repeat this nearly word for word. The update-installer tests have their own TempDir class that uses an atomic counter and removes the directory with an error_code, so a failure during cleanup does not throw. That makes three copies with slightly different rules.

I want one RAII type, test::TempDir, in a shared temp_dir.hpp that takes a name prefix. Writers then holds a dir_ member and a const root_ taken from dir_.path(). Since dir_ is declared before root_, it is built first, so root_ is valid. This lets me drop <random> and fmt here. Nothing else in the file seems to still need fmt, but that is worth a check. The session and self-update tests switch over as well. Tests that write into root_ should keep passing unchanged.